The table of cases in the SDL key test that checks keys map to virtual key codes packs two entries on each line, padded with spaces into columns. It is hard to scan, and adding or removing a single case means re-aligning its neighbour. Diffs touching one case also show the unrelated case sharing its line. I want every case on a line of its own, so each key is easy to find and review and future additions touch only their own line. Nothing about what the test checks should change: same keys, scancodes, expected codes and comments.

The test KeysBecomeVirtualKeyCodes builds a vector of Case entries, each a key, a scancode and the expected virtual key code. It then calls VirtualKeyFromSdl with KMOD_NUM for every entry and compares the result, tagging any failure with the SDL key. Most of the list is laid out two cases per line with padding to line up a second column. That covers Return and keypad Enter through the shift and control keys, plus the Menu and Scroll Lock pair at the end. The Cyrillic-letter case, 0x0444 on SDL_SCANCODE_A expecting 65, already sits alone under its comment.

The trouble is purely about layout. The column alignment looks like a formatter's doing, and it ties each pair of cases together. If I insert a case, say another keypad digit, every later pair shifts partner and the whole block has to be re-padded. Then the history shows changes to lines whose meaning never changed. Reading it is also awkward, because the eye has to jump between columns to find, for example, the entry for SDLK_F12 with expected 0x7B.

What I want is one case per line, matching the style the Cyrillic entry and the comments already use. I could keep the two-column form and just tidy the padding, but that keeps the coupling between neighbours, which is the thing I am trying to remove. I could also group cases by category into several tables, but that changes the test's shape more than this calls for. Putting each brace on its own line is the smallest change that fixes the problem. It probably needs the formatter told to leave this block alone, or nudged by the trailing comma, which is already there. That setup is worth a look so a later formatting run does not fold it back into columns.

Every value has to carry over exactly. That means Return and keypad Enter both give 13, Escape 27, Page Up and Down 33 and 34, End 35 and Home 36, and the arrows give 37 to 40. Letters a and z give 65 and 90, and digits 0 and 9 give 48 and 57. Keypad 0, 1 and 9 give 0x60, 0x61 and 0x69, F1 and F12 give 0x70 and 0x7B, Space 32, Tab 9, left shift 0x10 and right control 0x11. Menu and Scroll Lock stay at 0. The order should stay the same too, so that failure output reads as before. Both comments stay in place: the one about a letter key of another layout and the one about keys the platform had no code for. The NumLock comment above the vector stays as well.

Nothing outside this test needs to change. The loop, the KMOD_NUM argument and the failure message stay untouched, and VirtualKeyFromSdl itself is not involved.

As for verification, the test's behaviour is the thing to pin down, and it should be identical. The same set of cases runs, each expecting the same code, and the test should pass exactly as before. I will check the case count by eye against the old pairs. That is twenty-four entries in the first block, the single Cyrillic entry, and the two unknown keys, so none are dropped or duplicated when splitting the lines.